With existing files set to be skipped, a rerun treats every page name it finds on disk as already done. When two documents give the same page name, the second is skipped entirely, even though a fresh run would have saved its pages under "name (2)". A resumed run should pick exactly the names the original run chose.

Today, under the skip option, `Placed` returns empty whenever the target is on disk and not in `written_`. `PlanPages` asks `files.kind` directly. Nothing records that a skipped file now belongs to this run. A later document whose page maps to the same name also finds it on disk and is skipped too. A first run would instead have seen the name in `written_` and moved on to "name (2)". So the skipped file has to count as claimed, just as a written one does. I add a `kept_` set beside `written_`, clear it in `Run`, and have `Unclaimed` check it as well.

Skipping then becomes: take the name `Unclaimed` gives while ignoring disk; if that name is on disk, keep it and claim it; otherwise write it. `PlanPages` must use the same path so that planning and converting agree, which means `Placed` can no longer be const. I still need to check whether claiming names during planning affects the later conversion of the same document. A test should convert two same-named documents into one folder, then rerun with skip. The second document's pages must be kept at "(2)", not skipped wrongly, and missing ones must be written under the names the first run would have used.